The new-book dialog never tells the user what password a freshly created book opens with. Books now need a password to open, so someone who has just made a book has no way to log in. The dialog should state the initial password and point them to "變更密碼" afterwards.

At present frmNewDB has only the account-name row (txtDBName) and the OK/cancel buttons. Creating a book no longer copies the template byte for byte. BookFiles re-encrypts the template under a fresh key derived from InitialPassword. The test helpers now open books with that password as well. Nothing in the UI reveals the password, so the login has nothing the user could type.

I will add a QLabel beneath the account row in the QFormLayout, with an empty label cell so it lines up with the field. Its text comes from InitialPassword in core/PasswordHash.h rather than a literal, so the dialog cannot drift from what CopyTemplateTo actually uses. I give it an object name so tests can find it, and set its accessible name to its text for screen readers. The header needs a member for lblInitialPassword, which still needs a look. A test should find the label by object name and check that its text contains InitialPassword.